The test PollIntervals.AnSpThatNeverAnswersCostsAtMostTheBound is flaky. It waits until two SP exchanges exist and then assumes one of them is the 'h' exchange. Sometimes that exchange is not there yet, and at(0) fails or throws. The test should wait for the condition it actually depends on, so it passes reliably.

Right now the test sets the SP's 'h' and 'p' modes to Silent, starts the board, and asserts board.sp().waitForExchanges(2). It then reads exchangesOf(board.sp(), 'h').at(0). The problem is that an exchange is recorded when it is accepted, and its command byte may arrive later. So two exchanges can already be listed while neither is classified as 'h' yet. Filtering by command then returns an empty list and at(0) blows up. The count of two was only a proxy for "the heartbeat exchange exists".

I'll replace the count wait with waitUntil on the real precondition: exchangesOf(board.sp(), 'h') is non-empty. I'll add a short comment explaining why the count is not enough. I'm not changing the fake SP to record exchanges only after the command byte arrives. Other tests may rely on listing at accept time, and that needs checking before touching it. The rest of the test stays as it is: the heartbeatCount checks and the 25000 ms wait for a heartbeat.